In the driver wizard, the name and description boxes accept a double quotation mark. The driver file cannot hold one, so the text that gets saved is wrong. The same is true of the driver's properties dialog. These boxes should refuse a double quote at the moment it is typed. The user should also be told why, in the current language, and be advised to use an apostrophe instead.

Right now the wizard panel builds its boxes from the BoxSpec tables and wires up the tab order, and it never checks what characters go into the Name and Text2 boxes. The driver file holds no double quote, so a quote typed into either box gets through and damages what is saved. The properties dialog is getting the same guard through a shared RefuseCharacters helper from platform/refused_characters.h and the kCharactersNoFileHolds set. The refusal text is PropertiesCaptions::quoteRefusal, which is 195 for DriverEditor and 0 for BoxDesigner, with kQuoteRefusal as the fallback. So the wizard should call the same helper on both boxes rather than validating at save time or quietly stripping the quote. Rejecting the character as it is typed shows the user exactly what went wrong. Validating at save would only turn away a name after it has been written.

I pass the message as a lambda that calls LanguageTextOr on ctx_ each time. That way a language switch made after the panel is built still shows the right text. The Bxl caption moves to kBxlCaption, and the including of properties_dialog.h, which gives both PropertiesCaptions and kQuoteRefusal, goes in alongside. Tests should type a quote into the name and into the description under each language. Each box should keep its earlier text and show the refusal string, while an apostrophe is accepted. Paste probably needs a look too, and that depends on what the helper covers.